Changing the row count of the string grid, or deleting rows from it, re-runs the whole layout every time, even when the fixed header rows stay as they are. Only a change to the header should trigger the relayout, so ordinary row edits stay cheap and don't disturb the layout.

Today SetRowCount and DeleteRows both call ApplyLayout unconditionally after updating the model. Most of the time the new count is still above FixedRows(), so the header is unchanged and the full layout pass is wasted work. The only case that alters the structure is when the new count is at or below FixedRows(). There the code lowers the fixed rows to count - 1 before resizing or deleting, so at least one non-fixed row remains. I will compute that condition once as a local boolean, use it to guard the SetFixedRows call, and use it again to guard ApplyLayout. ShowCurrent still runs every time, because row_ is clamped regardless.

I also want SetRowCount to compare against FixedRows() instead of model_->FixedRows(), to match DeleteRows. That probably only reads the same value through the wrapper, but I should confirm it. I still need to check that the model's own SetRowCount and DeleteRows don't need a relayout for the current cell to display correctly.

Tests should cover two cases. Shrinking below the header should still relayout with count - 1 fixed rows. Shrinking or deleting while the header is untouched should keep row_ clamped correctly and skip the layout pass.